The Button declarations and definitions for create and init wrap their long parameter lists inconsistently. Some lines exceed the column limit the rest of the code follows, and the uiHandler lambda in init is braced in a different style. Reformat these for consistency, with no change in behaviour.

The header declares Button::init and Button::create with parameter lists split at arbitrary points. In create, the last line packs label, labelColor and font together and runs past the width the surrounding code keeps to. The source definition of init crams three strings onto its first line. The lambda assigned to eventHandler->uiHandler opens its brace on the signature line and spreads a single return over three lines. Nothing is wrong functionally; the layout just drifts from the formatter's style. That drift probably comes from an updated formatter configuration that the files have not been run through yet.

I re-wrap the parameters so each continuation line stays within the limit and aligns under the opening parenthesis. I also put the one-line lambda body on its own line after the signature. The signatures, parameter order and names stay exactly as they are, including labelText in the definition and label in the declaration, so callers are untouched. No new test is needed. The bar is that everything still builds and the existing button tests still pass unchanged.